When a smoker asks for a smoke definition index that is out of range, the fatal error only says "Invalid type". It should also give the requested index, the definition file that was read and how many definitions it holds. Otherwise a truncated file is hard to spot.

Right now StartSmoker checks `def < 0 || def >= SmokeDefCount` and calls FatalError with the bare text "Invalid type". The likely cause is a definition file cut short, so it defines fewer entries than its users expect, but nothing in the message says so. ReadSmoke builds the file name as name plus ".dat" in a local buffer and then drops it. To fix this I'll keep a copy in a file-scope SmokeDefFile buffer of the same 64-byte size. The fault can then print the index, the file and SmokeDefCount. If nothing has been read yet, the name is empty, and the message falls back to "no file".

Other loaders are getting the same treatment: the winfo lookup and the target-area lookup will also name their source files. The test should pin the exact text for both a too-high index and a negative one. With def("A", "") read, those are "Invalid type 1: smoke.dat defines 1" and "Invalid type -1: smoke.dat defines 1".